The main window's status bar is put together by hand in the window code: loose labels, stretch factors and minimum widths, with the part count hard-wired to the view's array. The parts should instead be one self-contained row, and the part count should be tied to the store's. Any window should then get a working status bar from a single call, and the window should not need to know how the parts are laid out.

Right now `MainWindow::build_status_bar` creates one QLabel per part in the status bar, with stretches 3, 4 and 2 and a minimum width of 60. It hands these to a `StatusBarView` that sets each label to plain text and copies `store_.part(index)` into it on every redraw. Layout sits in the window, text lives in the view, and the number of parts comes from the `Parts` array. Nothing ties that count to `ui::MemoryStatusBar`. I'll put the parts into a single row widget that owns its layout and takes every text in one `set_texts` call. A `static_assert` will check that the row's `kParts` matches the store's `kParts`, so a mismatch stops the build rather than indexing past the end. The view's QObject parent becomes the row, so the view's lifetime follows the widget it draws into.

A free `build_status_bar(QStatusBar&, MemoryStatusBar&)` in the view's file creates the row, names it "状态条1_parts", and adds it to the bar with stretch 1. The window then only names the bar and calls it, and the private member and its declaration go away. The plain-text handling and the widths and proportions the labels used to set probably have to move into the row, and I need to check that. A test should confirm that the row appears under that object name, that a redraw forwards each store part to the matching slot, and that the view is destroyed with the row.